The server lifecycle tests run slower than they need to. Every start, stop and probe in them uses a poll interval of several hundred milliseconds. One test also makes the fake server sleep for two seconds before exiting. The timeout test waits five seconds for a stop that is expected to fail. Together these add wall-clock time to every test run and slow down local iteration and CI. The tests should finish noticeably faster and still check the same behaviour: first start, the already-running case, start failures, the port held by another program, and stop waiting for or giving up on the held process.

Right now the ServerLifecycle tests call start_mariadb with a 60-second overall timeout and a 500ms interval. In a couple of places they use 300ms. stop_mariadb against the "wrong" context also uses a 300ms interval. The second argument is probably the poll period between readiness or port checks. So each start waits at least one interval after the server becomes ready before it returns, and each failed attempt costs at least one interval. The overall timeouts stay large on purpose, so the tests tolerate slow machines. The intervals are the part that costs time when things go well.

My plan is to shrink the intervals. For start_mariadb, 500ms becomes 100ms and 300ms becomes 50ms. For the nothing-listening stop_mariadb call, 300ms becomes 50ms. I leave the 60s ceilings alone, so a slow start still succeeds and only the granularity of detection changes. I prefer this to raising or lowering the overall timeouts, because that would change what the tests tolerate rather than how quickly they notice success. The first stop_mariadb in StopWaitsForTheHeldServerProcess keeps its 300ms interval. That interval doesn't gate the test's duration in the same way, so I leave it.

The bigger savings are in StopWaitsForTheHeldServerProcess. Its first half runs the real server and then sleeps 2 seconds, so the stop has something to wait for. One second is enough to show that stop waits for the held process to exit, so I reduce it to `sleep 1`. The second half launches a wrapper that loops forever. It then calls stop_mariadb with a 5s deadline and asserts the call returns within 7s. I change that to a 3s deadline with a 50ms interval and a 5s bound on elapsed time. The 2-second margin between the deadline and the assertion stays the same, so the check that stop gives up promptly is as strict as before. The error text "mariadbd tourne toujours après le délai d'arrêt" and the check that the port is free afterwards don't change.

Edge cases need some thought. A shorter interval means more probe attempts, and each probe opens a connection to port 3317. That should be harmless, but if a probe itself takes longer than 50ms, the loop simply runs back to back. I should check how start_mariadb and stop_mariadb treat an interval shorter than the probe's duration. In the port-held test, the second start has to detect quickly that port 3317 answers with other credentials. A smaller interval only helps there. In StartFailures, the fake mariadbd exits with code 3 immediately. The error message must still report that exit code rather than a timeout, and a faster poll shouldn't change which condition is seen first. Still, I want the exit-status check to happen before any "still waiting" decision. That probably already holds.

Nothing outside this test file should need to change, assuming the interval is already a parameter and not clamped internally. If the implementation enforces a minimum interval, the smaller values would be silently ignored. I'll check that so the speedup is real.

The tests should still pin down the same behaviour. Each start either starts the server or correctly detects one already running. The failure messages are exact. The stop waits for a slow-exiting held process. A stop against a process that never exits fails within deadline plus margin, and the port is then free. If they stay green with these tighter values, the lifecycle code holds up at finer poll granularity.